The randomized dispatcher checker always treats the serial port as open and never loses the line. It cannot reach two behaviours the dispatcher now has. First, a command started on a closed port is refused with a box. Second, a dropped connection ends a waiting operation. The checker needs to let the port close and reopen at random and deliver line-loss notices at any moment. It should then verify that a refused start sends nothing and changes nothing, and that a line loss stops both timers and is reported once, only when an operation was waiting.

Today the checker's host has no notion of a port. Every click starts a command through `Click`, which expects exactly one frame with the given code and fails if nothing is sent. `ShowMessage` accepts only the time-out text or a text that `IsShownFor` allows for the pending `CmdKind`. The action list runs from the settings and bare commands through replies and the two timer ticks. A closed-port refusal therefore fails twice: once as "a command start that sent no frame" and once as a message the operation does not show. The dispatcher now asks the host `PortOpen()`, so the host has to answer it from its own state, `portOpen_`.

I want every way of starting a command to share one check. That covers the clicks, the header sent by `StartDownload`, and `SendFirstBlock` after the file dialog. So I generalise `Click` into `Begin`, which takes the send rule and a flag for whether exactly one frame is required. On an open port it behaves as before. On a closed port it expects no sends, an unchanged `CmdKind`, and no new Timer2 start. To count Timer2 starts, `SetTimer2Enabled(true)` increments a counter. The closed-port box must also appear exactly once. I set `refusalDue_` before the start, and `ShowMessage` clears it when it sees `kPortClosedText`; a second box or an unrequested one fails that check. `Begin` returns whether the port was open, so callers skip their follow-up checks after a refusal.

The callers need small adjustments. `BareCommand` returns early on a refusal. `ReadOut` should start its page tracker only after a real start, so `readOut_.Start()` moves after the click. `StartDownload` now returns a bool, and I check that it is false exactly when the port was closed. The `SendFirstBlock` step goes through `Begin` with `sendsOne` false, because the port may close or the line may drop during the nested steps inside the file dialog. In `Settings`, `EConvertError` can only arise once the port check has passed, so the catch branch also requires `portOpen_`.

Two new actions drive all this. Choosing a port again sets `portOpen_` from a script byte: it is closed when the byte is a multiple of 4, otherwise open. A hang-up first closes the port, as the window does, then calls `Comm1RequestHangup`. Before the call I record whether Timer2 was running, because the dispatcher's rule is that Timer2 runs exactly while an operation waits. After the call both timers must be off, and the number of line-lost boxes must have grown by one if Timer2 was running and by zero otherwise.

`ShowMessage` accepts `kLineLostText` only inside a hang-up and only with Timer2 already stopped. A depth counter, `hangUps_`, marks being inside a hang-up. Since a box may run nested steps, a counter rather than a flag copes with a second hang-up arriving while the first box is open. That second hang-up finds Timer2 off and must show nothing. The same holds after a time-out, and after the settings command, which starts no timer.

The header comment gains the new properties, so the checker now states these promises. The closed-port start sends nothing, leaves CmdKind and Timer2 alone, and shows only its box, once. The lost line stops both timers and is told once, exactly when Timer2 was running.